Deciding whether an eclipse is seen whole, partly or not at all from a given count of instants with the Moon above the horizon is currently private to one source file. The new shared eclipse report code and the period visibility listing need that same verdict, so it should be reachable from outside that file and give identical answers everywhere.

Today verdictOfCount sits in the anonymous namespace. It returns None when aboveCount is zero, Whole when aboveCount equals instantCount, and Partly otherwise. Only this file can call it. The new eclipse report code builds a list of judged instants (the umbral contacts and the maximum) and must reach the same verdict. The visibility row code is moving to read report.verdict. Writing a second copy of the rule elsewhere would let the two drift apart, so I'll move the unchanged function out of the anonymous namespace into umbrarium::sky. Its declaration goes in the header, with a comment that says Whole at all instants and None at none. pointAtDistance and altitudeAt stay private.

The edge cases stand as they are. Zero of zero gives None, because the zero check comes first. Any count that is neither zero nor the full count gives Partly. A test should pin those three results, including the empty case, so the exported contract stays fixed. I still need to check that no other translation unit already defines a function with the same name and signature, which would clash at link time.